The input-dialog driver for the Wine launcher tests waits for Pagewatch's input dialog with its own hand-rolled loop. It has a private search struct, an EnumWindows callback, a GetTickCount deadline, a fixed sleep, and a raw SendMessageTimeoutW to make sure the dialog's thread is in its loop. Other test drivers have the same kind of loop, each written a little differently, which makes them hard to read and to keep consistent. The driver should wait for the dialog through the shared test harness's waiting and window-search helpers. Its behaviour should stay as it is today.

WaitForInputDialog polls the desktop until a dialog shows up or timeoutMs runs out. A matching dialog belongs to the given pid, is not the skip window, is visible, has class "#32770", has an Edit child, and carries exactly the wanted title. On every pass it drops skip once that window no longer exists, so a closed predecessor stops getting in the way. When it finds a match it sends WM_NULL with a 5000 ms timeout, so the dialog's thread has reached its own message loop before the caller drives the dialog. All of this depends on the file-local Search struct and the VisitTopLevel callback. That is the same shape the Orbisk driver and the message-box watcher each build for themselves.

The harness now offers a polling wait, a top-level window finder that takes a predicate, a process-of-window lookup, a check for a visible "#32770" dialog, and a wait for a window's thread. Using these lets the struct and callback go away. The test becomes a lambda, and the loop becomes a WaitUntil around FindTopLevelWindow. I keep it as polling rather than switching to an event or a hook. The dialog is created in Pagewatch's process and signals nothing that this process could wait on, and I put a comment saying so. This driver needs only the first match, so the single-result finder fits better than the finder that returns every matching window.

Some edge cases need care. The skip reset has to stay inside the polled lambda, so it is checked on every pass. The predicate must capture skip by reference, otherwise it keeps seeing the old handle. ClassOf and ChildOfClass are still in use, by VisitChild and by the Edit check, so they stay. The title comparison keeps its 128-character buffer against the wide title. The thread wait runs only after a successful find, and a timeout still returns nullptr. I should confirm that WaitForWindowThread really does the equivalent of the old WM_NULL round trip. I should also check the interval WaitUntil polls at, because the old loop slept 20 ms and the new one may differ. I include waiting.h and window_search.h.

The existing launcher tests that open Pagewatch's input dialog should pin this down. They should still find the right dialog by title, and they should still skip a previous dialog, including the case where that dialog has already been destroyed. When no dialog appears, the wait should return nullptr within roughly the timeout. Controls read straight after the wait should be populated, which shows the dialog's thread is ready.